Servo names and file names are printed to the terminal exactly as they are, so a name holding control characters or broken UTF-8 can send escape sequences to the user's terminal. Plain text output should show such bytes visibly instead. Also, with -v, a repeated progress figure should print only once.

Today say() writes each line straight to host_.out, so a name with an ESC byte in it reaches the terminal unchanged. I want one escaping function that text lines pass through. It writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as \xNN, and it keeps tabs and valid multibyte characters. JSON output should not go through it, because the JSON encoder probably escapes control characters already and double escaping would corrupt the output. That still needs a check. So emit() gets a raw path. The C1 range needs care: in UTF-8 it is the two-byte sequences C2 80 to C2 9F, not single bytes.

clearVisibleThenAppend is inline now. It clears the pane, appends the line and marks it as progress. With -v, appendLine probably echoes every call, so a figure that is shown again prints again. I will move the method out of line and keep the last figure printed in lastFigure_, so -v prints a repeat only once. Tests should cover escaped ESC, kept tab, kept UTF-8, and a figure shown twice under -v printing once.